When the door runs on its own thread, its calls to the window (log lines, the fingerprint screen, message boxes, sounds), the answers it gets back, and the enrolment replies of the fingerprint side are all posted to a bare object pointer. The window hands that pointer in, and nothing stops it from being null or from belonging to something else. I want every such post to go through one well-defined mailbox per thread, with the window's mailbox held by the door. That keeps the delivery path in one place, makes it impossible to build a deferred screen without a target, and keeps order and drop-on-destroy behaviour the same everywhere.

Today each deferred wrapper (PantallaAccesoDiferida, PantallaHuellaDiferida, MsgBoxDiferido, SonidoDiferido) stores a QObject* for the window, and MsgBoxDiferido stores a second one for the door. A local Publicar helper turns every call into QMetaObject::invokeMethod with Qt::QueuedConnection on that pointer. PuertaEstacion::Construir passes c.ventana from its context. HuellaEnPuerta keeps its own QObject* ventana_ and calls invokeMethod directly to bring an enrolment's answer back. HiloPuerta exposes its door-side object as a plain QObject*. So there are two posting paths, and a nullable, externally owned target threaded through every constructor.

I plan to introduce a small mailbox type that owns "run this call later on my thread" and to make it the only way to post. HiloPuerta's context becomes that type. PuertaEstacion holds its own mailbox for the window, buzonVentana_, and hands it to every wrapper, so c.ventana is no longer needed for this. The wrappers take the mailbox by reference, which states in the type that a target always exists. Publicar shrinks to a forward onto the mailbox's own Publicar. HuellaEnPuerta loses its ventana_ member and its constructor becomes explicit with only the door; its reply probably goes through the door's window mailbox, which I still need to wire up.

I could have kept QObject* and added null checks. But that leaves two ways to post and leaves ownership with the window, and a reference to a door-owned mailbox removes both problems. One detail follows from the reference: MsgBoxDiferido::Preguntar captured puerta by value as a pointer, so it must now capture it by reference. That holds only while the mailbox it refers to outlives the posted call. The header comment already says queued posts die with their target, and I need to check the mailbox really drops pending calls when it is destroyed. The headers can drop the QObject include, and the sources the QMetaObject include.

The tests in the HiloPuerta suite must build their window context as a mailbox, and those that build a MsgBoxDiferido pass *hilo.contexto(). The question test needs a closer look. The door posts an information box right after its question, and that box may be shown and answered while the question is still open. The scripted msgBox therefore gets Aceptar queued before Si, and only the box titled "Fijar Dispositivo de Apertura" waits for the count to reach three. The ordering test (2000 lines arriving in order on the window's thread) and the test where the door keeps pulsing while the window's thread is blocked should keep passing unchanged against the mailbox.